The object panel in the game editor has no way to open the logic-macro menu for the selected object, so that menu can't be reached at all. Users editing an object need a control in the panel that opens it.

The object panel is built from row constants: the solid choice, the name label, the name field and its apply button at y 585, plus the size rows. drawObjectPanel draws each of them, and every clickable row carries a control(pick…) code. None of these codes is pickMacroMenu, so the macro menu is probably unreachable from this panel. I'll add one more boxRow, a small button at x 740, y 584, width 12, using the RPG image and control(pickMacroMenu). drawObjectPanel will draw it along with the other rows. I'll also comment that nothing else leads to the menu.

Drawing the button is only half of it. The editor's picking path has to send the click on to panel and object picking, and it does panel picking in every mode and object picking only in object mode. That routing is in gameEditorPicking, in another file. An end-to-end test should click the button and check that the screen changes. The new waitForChange helper and the shared green-pixel helpers make that test simple to write.